Building the citation join spends too long and too much memory on finding the group of each key. Every trimmed key of temp2.dbf and every place name of geo.dbf goes through a node-based hash map of strings, which means one allocation per distinct name and a pointer chase per lookup, and that cost is paid once per record. We want the same grouping, found faster and with less memory. Group numbers must still be given in first-seen order, and shadowed and named flags and per-place sums must stay exactly as they are now.

Today CitationJoin keeps groups_, an unordered_map from std::string to uint32_t whose transparent hasher wraps platform::Order::hash. make trims each temp2.dbf key, looks it up, and inserts it with the current map size as its group when it is missing. It does the same for every word of geo.dbf, then sizes named_ and shadowed_ by the map's size and marks shadows by lookup. sums looks names up again, and sum sizes its result by groups_.size(). The map gives the right answers, but every distinct name is a separate node and every lookup follows pointers. This runs once per record, so I want a flat table instead.

My plan is to keep the names in a vector indexed by group, names_, and to find them through a platform::ProbeTable of small Slot entries. Each slot holds the group plus one, with 0 meaning empty, and a tag taken from the high 32 bits of the hash. A probe compares the tag first and compares the stored string only when the tag matches, so most mismatches never touch the string. I reuse platform::Order::hash so hashing behaves as before. The same pattern already serves Order's first-slot table. I considered reserving the unordered_map up front, but that still leaves one node per name, which does not help memory.

The helper slot(name, hash) returns the probe position, either the matching slot or the empty one where the name belongs. group(name) returns kNone when the table is still empty or the slot it reaches is empty. add(name) creates the table at 1024 slots on first use, returns the existing group if there is one, and otherwise appends the name and its hash. Growth is the subtle part. Once names_.size() * 2 exceeds the table size, the slot I found earlier means nothing any more. So I reset the table to names_.size() * 2 and place every group again from its stored hash, with a predicate that never matches, so each one lands in the first empty slot. The new name is placed in that same loop. Only when there is no growth do I write the new slot at the position I already found. This keeps the table at most half full. I keep hashes_ only so that growth does not hash every name again. Nothing calls add after make, so I release hashes_ there. sums only needs group.

Group numbers stay first-seen: the new group is names_.size() before the append, just as the map's size was. A geo.dbf name that no key has still gets a group, with no rows. Shadow prefixes that match no group are simply skipped, as before. An empty trimmed key hashes and compares like any other name.

Everything else that read groups_ now reads names_. That covers the sizes of named_ and shadowed_, the result size in sum, and the lookup in sums. The header also has to drop unordered_map and declare kNone, the helpers, Slot and the new members.

A test should pin down that keys and names map to the same groups in the same order as before, and that sums returns false for unknown or unnamed names. It should return zero sums for shadowed groups. It also needs enough distinct names to pass 512, which forces a growth from 1024 slots, and it should check that lookups of names added both before and after the growth still find the right group.